Placing a step on a curved sheet way costs more than it should. Every entry and stroke is first placed along its straight way, and then the curve overwrites many of those same places, so much of each step's work is done twice. The curve data also copies each entry's begin key and change, which the way's deltas already hold. I want each place computed once per step, and the curve data kept lean, with the drawn frames staying exactly as they are now.

Today placeWayStep calls placeStep for the whole table and the whole plan, then calls placeOnCurve whenever the curve is not straight. placeOnCurve rewrites the entries on the curve's list, and each WayCurve::Entry carries its own index, begin x/y and change dx/dy as doubles. An entry goes on the list if either coordinate bends, and both coordinates are then recomputed even if only one bends. Strokes are kept one by one, only those with a curved part.

My plan is to mark, in a fixed-size placesWhole array, what the curve places in full, and add a placeStep overload that skips those marks. I can leave single entries out of the straight placement, but not single strokes: placeStep takes the plan as a whole. So when any part of any stroke curves, the curve keeps every stroke and marks all their entries, and the straight pass runs with an empty MotionPlan. Otherwise the strokes are dropped and the plan runs as before. A stroke part whose tangents equal its change then has to move exactly as the plan would move it. Entries get bendsX and bendsY flags. Only entries that bend both ways are marked whole. One that bends in one coordinate is still placed straight first, and the curve then fixes just that coordinate. The begin key and change come from the deltas, so placeOnCurve now needs the PointTables passed in, and the entry index can become a uint32_t. At u of 0 or 1 placeWayStep uses the plain straight placement, which keeps the keys exact.

Tests should check that the frames are unchanged, step for step, for these cases: an entry that bends in x only, one that bends in both coordinates, a mix of curved and straight strokes, and the first and last steps. The rounding (half to even) must match for parts that used to be placed straight.